Today the database window has only two ways to fill a draw database: type each draw in by hand, or load a database file. Someone who wants the full history of a lottery, thousands of draws going back to 1982, has to key every draw manually, even though the lottery publishes that history as a CSV. I want a way in the database window to import a published draw-history file into the open database. New draws should be added after the stored ones and saved. A short message should say what was imported and what was skipped. Importing the same file a second time must add nothing and must say so.

At the moment TForm7 wires Button1 (New), Button2 (Load), Button3 (Delete), Button4 (Edit), Button6/Button7 (Ok/Cancel), Button8 and Button9. Button5 has no handler. The browse/entry state test proves the buttons enable in two fixed sets. In browse state {1, 2, 3, 4, 8, 9} are enabled and {6, 7} are not, and entry state reverses that. Nothing reads an external results file. The only dialog feedback the DialogService offers is warning, error and question. That leaves no neutral way to report the outcome of a long operation.

I'll make Button5 the import action. It opens a file with the title "Import Draw History". Then it hands the file to an importDrawHistory routine, which lives in its own DrawImport unit, along with the short date format from the platform clock. It then refreshes the details and reports through drawImportSummary. A hard failure goes to error, zero added draws goes to warning, and otherwise it uses a new information call. I could have reused warning for success, but a warning icon on a successful import is misleading. So I'm adding information to DialogService, QtDialogService and FakeDialogs. Parsing stays out of the form so it can be tested separately.

For enablement, Button5 has to follow the browse/entry split. In entry state it joins the disabled list. RefreshDetails enables it whenever we're not entering, and ShowNewDatabase enables it. enterBrowseState enables it only if context_.state.DatabaseLoaded is set, because a form with no database has nothing to import into. The existing browse/entry test then needs 5 added to both enabled/disabled sets.

The new test needs to check several things. On a fresh TForm7 with no database, Button5 is disabled. With the test window and the sample draw-history-649.csv, clicking Button5 should produce exactly the information text "Imported 3622 draws (12/06/82 to 19/11/25). 1 line without a draw was skipped." It should also set Label13 to 3622 and Label14 to " 19/11/25", and give the grid 3622 rows. The saved file should start with the quoted " 12/06/82" date. A second import of the same file should raise a single warning starting "No new draws in draw-history-649.csv.". It should leave the saved bytes identical and DataTotalDraws at 3622. That pins down duplicate detection and proves a no-op import doesn't rewrite the database.